Progress during backups and restores only moves when a new file starts. With one large save file, the bar sits still for the whole copy. Progress should also advance as the bytes of each file are copied, so long copies visibly move.

Right now FileProgress is a callback that takes a file number and a file count, and it is called only before each file. Every caller, including these fault tests, takes those two size_t arguments. I am turning it into a callback that takes a FileStep. That struct carries the file, the file count, the bytes done and the total bytes, and it is also reported as copy steps pass. I could have added more positional arguments, but a struct lets later fields be added without touching every lambda again. I could also have used a second callback just for bytes, but that would split one notion of how far along the work is into two.

In this test file only the lambda signatures and the restore copy hook's use of the file number change. The write-case backup hook ignores the step. The restore copy hook now reads step.file for its "copy N" phase name. The fault plan's phase names must stay exactly the same, because expected_for_restore probably keys on them. One thing needs a look: with byte-level reporting, the callback can fire more than once per file. If it does, the same phase may be entered repeatedly, which could change how fault plans count their injection points.